In the Check Winnings file centre, the Insert and Delete short-cuts do not follow the same rules as the right-click menus. Their enabled state is only refreshed when a menu is opened. So before any menu has been opened, or after the date or file selection changes, a key can act on the wrong thing or do nothing when it should work. The short-cuts should always match what the menus would allow at that moment. Separately, the entry count and cost columns should use the same locale-aware number formatting as the rest of the application.

Today `buildFileCentre` wires `Dates_List`'s selection change to `Show_Group_Files` and nothing else. Menu state comes from `datesPopup` and `filesPopup`, which probably enable or disable the menu actions according to the current lists, and they run when a menu is about to show. The Insert and Delete short-cuts probably belong to those same actions, so their enabled state is whatever the last popup left behind. Before either menu has ever opened, or after the selection or the rows change, the keys no longer match the lists.

My fix is a small `updateFileCentreCommands` that calls `datesPopup` and `filesPopup`. I run it once at the end of `buildFileCentre` so the state is right from the start. After that it runs on anything that can change the answer: selection changes in both lists, rows inserted or removed in both models, and a reset of the files model. I could instead call the update from every place that changes the lists, but that is scattered and easy to miss. Hooking the model signals catches every route, including `Show_Group_Files` repopulating the files list. The cost is that the update runs once per row while a group loads. The popups are cheap, so I accept that rather than adding batching.

Destruction is the risky edge. When the page goes, its child tree widgets are torn down and their models announce the removal of rows. That happens after the page's own destructor body has run but before its `QObject` part disconnects the lambdas. Without a guard, the lambdas would call into a half-destroyed page. The destructor is gaining a body that sets `destroying_`, and `updateFileCentreCommands` returns at once when the flag is set. It has to be a flag set in the destructor body, because the children are deleted only afterwards.

While I am in `addFileRow`, I am replacing its private `QLocale` formatting with the shared helpers in `number_text.h`. Column 2 will use `qov_text::Grouped_Number` for the entry count and column 3 `qov_text::Money_Text` for the cost. That lets the page drop its `moneyText` helper, the local `QLocale`, and the `<QLocale>` includes. The wheel summary labels already move to the same helpers elsewhere, so grouping and decimal handling live in one place. The rows that show `kNoValue` stay as they are.

Tests should pin down several things. Right after the page is built, and with no menu ever opened, the Insert and Delete actions already reflect the lists. Selecting a date that has files, or selecting a file, changes their state without opening a menu. Removing the last file or date updates them as well. Destroying a page that still holds dates and files must not crash. The entry count and cost cells should show the same grouped and money text as before under the test locale.